After the exchange, the commit deletes the executable from before the pass at the run's own name. It decides to do this at its first look, but the deletion happens only after the folder sync and the last look. If another program cuts or replaces that file in the meantime, the commit deletes the other program's file without a word. If the deletion fails, the result is ignored and a later run quietly removes the file. Whatever sits at that name and no longer matches what was copied, or cannot be removed, should be kept, and the note should say where.

Today `settleAfterExchange` looks at `ownName_` once, right after the exchange. If that name still holds `sourceIdentity_`, it sets `removeOld`. Then it syncs the folder, runs `hooks.beforeLastLook`, and takes the last look at `source_`. At the end it calls `::unlink(ownName_)` if `removeOld` is set. The comment there says the next run removes the file if that call fails. The decision is therefore made before a window in which other programs can still act on the name. Whatever sits at `ownName_` when the unlink runs goes, whether or not it is still what was copied. A failed unlink leaves a file that a later run will delete without saying anything.

I considered moving the first look down to just before the unlink. That would lose the earlier decision, which `keepAfterLoss` and the "cannot be told" branch depend on, because they call `keepOld()` only when the old file was as copied. So I keep the first look and rename its flag to `oldAsCopied`. I then add a private `removeOld()` that looks at `ownName_` once more just before removing it. If nothing is there, it returns an empty line. If the identity differs, it keeps the file and returns the same sentence the first look uses, which I pull into a shared constant `kOldChanged`. Otherwise it removes the name. ENOENT counts as already gone. Any other failure, and any failed look, turns into the error text followed by `keepOld()`. This still leaves a gap between the second look and the removal, but it is much narrower than the span across the sync and the last look.

To let tests fail the removal, the unlink goes through a new `detail::removeName` with a `remove` entry in `CallFaults`. It sets errno from the fault or calls `::unlink`. I raise the error with `throwErrno("remove", ...)` so the message matches the other "Cannot …" lines.

`removeOld()` often has nothing to say, so I make `addLine` skip empty lines. That also lets the `syncFolderOrSay()` call drop its own emptiness check. When `atEnd != copy` and the old file was as copied, `keepAfterLoss` has probably already moved it away through `keepOld()`. The second look then probably finds nothing and stays silent, but I should check that `keepOld` really moves the file.

The tests should pin down four cases. First, cutting the old file at the last look: it is kept as "tomb4.exe.kept" with empty content and the pass reports a modified, not-as-copied result. Second, moving another file onto the run's own name at the last look: "newer" is kept. Third, a `remove` fault of EIO on the own name: the note reads "Cannot remove …: Input/output error." followed by the kept-old sentence, and the original content survives in "tomb4.exe.kept". Fourth, the existing cases should still pass unchanged.